Child windows currently carry a hidden row of push buttons named by string (Button1 and so on). The main window clicks these by name through a routing table and applies "presets" to decide what is enabled. This is opaque and easy to get wrong. The main window's toolbar, menus and context menus should instead enable each command from what the active child can actually run in its present state, and run it through that child. They should update whenever that state changes.

Today ChildWindow builds a hidden m_commands widget with a QHBoxLayout. addCommand creates a QPushButton per name, wires its handler and stores it in m_buttons. The main window then calls press(name), which clicks the button, or hasButton(name). Nothing tells the main window which commands make sense at a given moment, so enabling relies on presets applied from outside, as ReportWindow's workbench.applyPreset does. I want each child to describe its current state as a ToolbarState, meaning the set of commands plus whether look-ups are offered. The main window then asks canRun and offersLookups, and calls a virtual run(Command). Keeping the state in the base class with setToolbarState means I only emit commandsChanged when it actually differs, which avoids spurious toolbar refreshes. The default state offers nothing until the window sets one.

Freeze and Unfreeze share one toolbar toggle, so canRun(Unfreeze) should answer by checking Freeze. run returns false by default, because a state may offer a command the window does not take, such as the order windows' grid tools. Every subclass that used addCommand has to move to run overrides. ReportWindow is one, and others probably need a look. Tests should pin down that enabled entries follow setToolbarState, that commandsChanged drives a refresh, and that Unfreeze is enabled whenever Freeze is.